Two places write device logs today, and they do not behave the same. Appending this computer's own entries reads the file's end and writes under the file's lock, and takes back a failed write. Sync's copies of other computers' logs go through a separate open-and-lock helper in the sync code, and it is not clear they get the same care. I want one way of writing any device log, so that an append never lands between another writer's reading of the end and its write, a failed write leaves the file ending where it did, and a torn last line is handled correctly for each kind of append.

Today append_entries does everything inline. It opens the own log with open_to_append, locks it, reads its size, and reads the last byte to decide whether to keep a leading line feed in its buffer. It writes once, truncates back to the old size if the write fails, and syncs the file. It syncs the folder when the size was zero, then unlocks. The sync code has its own LockedLog class that opens, locks and exposes the raw file, and append_piece reads the length itself. So the truncate-on-failure rule lives in append_entries and the lock-around-end-and-write rule lives in both places, and the other writer probably does not enforce them the same way. That still needs a look as I move it over.

I'll pull the common part into a LogWriter class in the log module. open() takes the lock and records the size once. The writer then tracks size_ itself after each successful write, so a caller can append more than once under the same hold and read size() without another query. A private write() does the write, truncates to size_ on failure while the lock still keeps others out, then advances size_ and syncs. A failed sync after a whole write is reported, but size_ has already moved, because the lines stay and readers may have seen them. That matches the old behaviour.

There are two kinds of append, and they differ exactly on the torn last line. For our own entries, append_lines reads the last byte and, if it isn't a line feed, prepends one in the same write. That way a truncate takes it back along with the batch. For a copy of another device's log, the bytes continue that device's file from where our copy ends, and a torn last line here is just the start of the next line in the bytes. So append_copy writes them as they are, with no line feed added. The folder sync on a new log belongs only to append_lines. A copy lost to a crash is downloaded again.

File is only forward-declared in the header, so the writer holds it by unique_ptr, and the move operations and destructor have to be defaulted in the source file. close() unlocks, resets the file and reports an unlock failure. If close() is skipped, destruction still closes the file, and closing drops the lock. append_entries shrinks to building the lines, opening a writer, calling append_lines, then close(). It keeps the old rule that an unlock failure is reported only when the append itself succeeded.

On the sync side, LockedLog goes away. append_piece opens a LogWriter on the path from device_log_path and takes its length from size(). log_file builds its path from log_folder and device_log_name instead of a local folder constant. append_piece used to create the log folder itself, and I need to check whether opening now covers that or whether the call must stay.

A test should pin down the copy case. Start with a torn own log of 30 bytes and make the file system fail with a short write. Then append_copy of the rest of the line plus another line must fail, leave size() at 30, and leave the file's bytes unchanged. A following append_copy of just the rest of the line must succeed with no line feed inserted, and after close the log must read back one entry. The existing tests on failed locks, opens and flushes should keep passing unchanged.